The S19 converter accepts records that fall outside the unit's 8000-FFFF code area. Examples are a record below 8000 after the first one, or one that runs past FFFF. The fill then spreads over the whole area, vectors included, and addresses wrap to the bottom of memory. It also reads any file whole, however huge. Such inputs should be refused, and absurdly large files rejected without being read.

Today the converter only checks that records are undamaged, that the first S1 sits at 8000, that records do not overlap, that the line types are right, and that an S9 follows the data. A later record at 0100 or 7FE0 is read as a signed 16-bit address and passes. The gap fill then runs across 8000-FFFF and beyond. A record at FFF0 with 17 bytes, or a non-vector block starting just below FFCE, also gets a transfer block whose base runs past FFFF, so its address wraps. I will refuse any record with a non-negative signed address, or whose end passes zero. The fill is written block by block, so I also need a flag. Any block other than the vector blocks from FFCE that reaches past FFFF clears it, and both the data step and the S9 step then refuse. The header comment on ConvertoS19 must list these new refusals.

For size, the code area is 32 KiB. Even at one byte per record, about 14 characters per line, the file stays under half a megabyte. I will put the cap at 4 MiB and check it before opening the file, returning 0. Tests should cover records at 0100 and 7FE0 after code, a record running past FFFF, vectors spilling past FFFF, and a stray block past FFFF. They should also cover a huge file that would otherwise convert, checking it is refused and no transfer file is written.